The main window's file list stalls the window while it reads every image's header, and all the page-shaping options that the settings file already stores cannot be changed from the desktop program. Refresh should list the rows at once and fill in image size and page columns as each header is read, with the series line saying it is still reading. The page tooltip should also give the scale as a percentage. A "More settings" button with its own Alt accelerator should open a settings dialog. The tests for the main window have to keep up with these changes.

Today the main-window tests expect that once Refresh returns, or the main timer fires, every row already carries its image size, its page plan and the series counts. That holds only because the headers are read synchronously on the window's thread. The list model is changing so that rows appear immediately and headers are read off the window's thread, probably with QtConcurrent, and then shown as they arrive. The tests also count exactly seven accelerators across buttons and tabs. A new settings button with Alt+M will break that count. The page tooltip is getting a scale percentage, so the literal tooltip text will no longer match either.

For the list test, I want to pin down the in-between state and not just wait it out. Right after Refresh, the row count is already 3. Row 0 should show "…" in both the image-size and page columns, and the series line should read "A 系列 · 固定 A3 · 正在读取图像信息……". That matches the SeriesLine branch taken when counts->Unknown is greater than zero. After that, the test waits through HeadersRead, a shared helper built on QTest::qWaitFor with a 30-second ceiling, and then checks the finished rows as before. One risk is that on a fast machine the read finishes before the first check. Since the helper is the only thing that runs the event loop, though, results delivered through queued signals shouldn't land before it. This still needs a look in how the model hands results back, because the assertions rely on it. The column-sort test and the first-refresh test in the other file also read values that come from headers, so they need an ASSERT_TRUE(HeadersRead(...)) right after listing. Otherwise they would sort or compare placeholders.

I'm choosing a wait helper over a synchronous mode on the model because the tests should use the same path the user gets. A test-only switch would hide threading mistakes. The helper returns an AssertionResult, so ASSERT_TRUE prints a clear message if it times out instead of leaving a hang.

For the tooltip, row 1 (small.tif, a 50 dpi image drawn at 827 × 551 on an A3 page) now reads "…像素（276%）", following PagePlanText, which formats Scale × 100 with no decimals. The other expectations ("已是 A4", "放到 A3 上", "无法读取") and the series summary line should stay as they are.

In the accelerator test, I'll press Alt+M after the folder dialog closes and wait until a third dialog has been seen and no modal widget is left. That relies on the dialog counter the test already uses for the earlier buttons, which will probably catch the settings form the same way. Then I re-activate the form before the Alt+B tab check, and the count of unique mnemonics goes from 7 to 8, still with no duplicates.